The ancestor-tree page code reaches into the whole run object for its per-tree bookkeeping: the tree pages and positions, the tree layouts, and the roots of the four trees. That hides which steps read or write tree state and ties every tree helper to the full run. Tree state should be its own piece, handed explicitly to the code that numbers, fills and prunes tree pages. The tree-page tests should keep checking the same behaviour: arrows between a page and its continuation, and a template without its marker ending the run with the same message.

Today the tree code finds its state through the run. `TreePageOf`, `TreePositionOf`, `LayoutOf` and `TreeRootOf` take a `Run`. `LayoutOf` dereferences `run.trees`, and `TreeRootOf` picks `run.Tree1Root` or `run.TreeRootPerson[tree]`. `OpenPage`, `CellFamily`, `FinishPage`, `PlaceDone`, `FinishTreePlaces`, `PruneTreePages` and the `PageCutter` all go the same way. So any function holding a `Run` can touch tree bookkeeping, and a test has to poke fields on the run to set up a tree. I'm moving that state into a `TreeState` that is passed alongside the run. It holds the layouts and a roots record whose `Of(tree)` answers for any tree. The run keeps the settings, pages, UI, persons and families that these steps still need.

I considered keeping a pointer in `Run` and just adding accessors, but that leaves the hidden coupling in place. Passing `TreeState&` (or `const TreeState&` where only read, as in `CellFamily` and `CellGroupLink`) makes each step's reach explicit. `PageCutter` keeps a reference to it next to `run_`. The lookups that only need tree data, such as `TreePageOf`, `TreePositionOf`, `LayoutOf`, `TreeRootOf` and `TreePagesOn`, drop the run altogether. Some generation steps also need photo state, so those take both the tree state and the photo state explicitly. Both then live in a states object that the fixture owns next to the run.

In this test file the `Site` helpers now read `f.states->trees`. `testing::ReadStructure` takes the fixture rather than the run, presumably so it can fill the separate states. In the arrows test, the run's `TreeRootPerson[2]` becomes `p.roots.others[2] = 2`. `TreePagePlan`, `LayoutOf`, the four `AncesTree…Gen` calls and `PruneTreePages` get the tree state, and the generation calls also get the photos. The aborted-start test passes `*f.states` to `AKinWeaveStart`. Its expected message stays as it is, built from the case's message followed by "  KinWeave cannot process this GEDCOM file.". The places in `TreeState` are still written by hand through `Tree1Page`/`Tree1Position` for tree 1 and `TreePosition[person][tree]` otherwise. That split has to stay consistent with `SetFirstPlace`.

The thing to pin down is that nothing observable moves. With tree 2's root set through the roots record, both tree 1 and tree 2 pages get numbered. The page holding the continuation cell at position 12 of page 3 links to page 9, and the page files "tp…"/"t2p…" still come out when `PruneTreePages` finishes the filling pages. Other call sites of these functions, in the run driver and elsewhere, still need a look so that they pass the same state the fixture sets up.